Numbers given on the command line for 16-bit settings wrap around when they are too big. -TIMELEFT 40000 turns into a negative time left, and -P 70000 or -NODE 70000 both turn into 4464. A sysop who types a large value gets a small or negative one with no warning, and the session then behaves badly. Values past the end of such a field should be held at the nearest end it can take. Negative values should become 0 for fields that cannot be negative. Port numbers written as COMn, counted from 1, should follow the same rule.

Right now every numeric option goes through ODCmdLineNumber, which is just strtoll. The result is then cast straight to the field's type: (int16_t) for minutes_left, (uint16_t) for node_number, maxtime, com_port_address and user_security. The casts keep the low 16 bits, so 70000 becomes 4464 and 40000 in a signed field comes out negative. The comment above ODCmdLineNumber even says the caller "cuts it to the width of its field", and that cutting is the fault. A long session must not be read as an already expired one.

The port option has an extra wrinkle. For "COMn" it subtracts one, and it did that in uint64_t so that LLONG_MIN minus one could not overflow. That avoided undefined behaviour but still wrapped, so "COM-99999999999999999999" landed on -1 by accident. Once I clamp, I don't need unsigned arithmetic. I parse the plain value first. If the word starts with COM, I parse the digits after it and decrement only when the result is above LLONG_MIN. strtoll already saturates on overflow, so that single guard is enough. A bare "COM" still parses as 0 and becomes -1, and "COM70000" now gives 32767.

I'll add one helper, ODCmdLineField16(value, lowest), which returns an int16_t. It caps at INT16_MAX and raises anything below lowest up to lowest. Signed fields pass INT16_MIN, and unsigned fields pass 0 so that -SECURITY -1 becomes 0 rather than 65535. I considered a separate unsigned helper with 65535 as the ceiling, but one helper returning int16_t keeps the rule the same for every 16-bit field. It also keeps com_port and nForcedPort consistent, because nForcedPort is copied from com_port. The cost is that the unsigned fields top out at 32767, so -ADDRESS FFFFF gives 0x7FFF and not 0xFFFF. I accept that for now and state it in the tests so it is deliberate, not a surprise. The call sites for unsigned fields still cast the helper's result to uint16_t, and that cast is harmless because the value is already between 0 and 32767.

The IRQ option stays as it is, an 8-bit cut through (uint8_t). I am only fixing the 16-bit fields here. The test comment about conversion should say that an 8-bit field is still cut, so nobody assumes every field clamps. I'll keep the old ODCmdLineNumber comment and add one on the new helper that gives the TIMELEFT example.

Edge cases that need checking are input that strtoll saturates, such as twenty nines. A huge positive value goes to LLONG_MAX and is capped at 32767. A huge negative one goes to LLONG_MIN, is not decremented in the COM case, and is raised to -32768 for com_port. Ordinary values must come through unchanged: TIMELEFT 5 and -3, SECURITY 100, MAXTIME 30, NODE 7, and " 12abc" giving 12. The other behaviour of strtoll must not move either: leading space, digits up to the first non-digit, and 0 when there are no digits.

The table tests for the number options need the old wrapped expectations replaced. -P 70000 and -NODE 70000 now expect 32767, and COM-99999999999999999999 expects -32768. I'll add rows for TIMELEFT 40000 → 32767 and -40000 → -32768, SECURITY 65536 → 32767 and -1 → 0, MAXTIME with a twenty-digit number → 32767, ADDRESS FFFFF → 32767, and COM70000 checked through nForcedPort. Those rows fix both ends of the range for signed and unsigned fields and cover the COM decrement guard.